The running preview spends a surprising share of its time converting scale coordinates to device pixels, and that conversion has become the hottest function while points and lines are being rasterised. The slowdown comes from how the mapped pixel is handed back to callers, not from the arithmetic. Rasterising should stop stalling on that per-call cost. A degenerate scale or point must still be skipped exactly as it is today, with no visible change in what gets drawn.

Right now `QtSurface::toDevice` maps (x, y) through `scale_.toPixelX` and `toPixelY` against `pixels.width - 1` and `pixels.height - 1`. It returns a `std::optional<DevicePoint>` holding the two `nearestPixel` results, or nothing when either axis is degenerate. `rasterisePoint` calls it once per dot and `rasteriseLine` calls it twice per segment. With GCC, an optional of two ints comes back through the stack and is read back across two stores. That store-to-load pattern stalls the processor on every call, which is why this small function dominates the preview's profile.

My fix is to return a `bool` and write the point into a `DevicePoint&` out-parameter. The result then stays in registers and the caller's local. I could try to coax the compiler, for example by packing the point into a single integer or forcing inlining. That is more fragile and obscures the intent. An out-parameter is plain and keeps the "may fail" meaning through the bool. `toDeviceRow` returns `std::optional<int>`, and a single int shouldn't suffer the same split-store readback, so I'm leaving it alone.

The declaration in the header changes too, with a comment explaining why this function doesn't follow the optional convention. Otherwise someone will "tidy" it back. Callers declare a value-initialised `DevicePoint`. `rasteriseLine` still bails out if either end fails, before `clipSegment` runs. On failure `device` is left untouched, so nothing may read it then. A test should pin down that points and lines rasterise to the same pixels as before, and that degenerate scales or points still draw nothing.